When a cutting run goes without a window (headless, with the log echoed to stderr), nothing shows how far it has got. A long program can run for many minutes with no sign of life, so the user cannot tell a slow run from a stuck one. I'd like such a run to print a short progress line to stderr, at most about once a second, in the format "Cut: line 120, 35.2% of the program, 01:02:05". The lines should give the current block's line number, the share of the program read so far and the time since the run started. A final line at the end should show the whole program read. Runs with a window should print nothing extra.

Today `CuttingRunControl::RunTimerTick` takes a `BlockDisplay::Snapshot` from `s_.ReadBlock` on each tick and feeds `ShowProgress`. In show-result mode it also copies the line and text into the shell's run state. When the thread has stopped it calls `ThreadEnded`. All of that goes to the window. With no window, the same snapshot is there on every tick, but nothing reports it.

I'll add a `ProgressLine` callback on the control, of type `std::function` taking a string. When it is empty, no lines are given. `Application` sets it only when `echoToStderr` is on, and writes each line to stderr with the log's other lines. A callback is better than printing straight from the run control. The control then stays free of any output channel, windowed runs stay quiet, and a test can collect the lines.

A private `GiveProgressLine(block, last)` builds the line on each tick. It is throttled against `lastProgressLine_` to one per second. `RunCommand` sets both `lastProgressLine_` and `runStart_` to the start time, so the first line comes a second in. When the thread is found stopped, I read `ReadBlock` again and pass `last = true`. That skips the throttle, and the final line carries the thread's last counters, not the snapshot taken earlier in that tick.

The share is `Read.Counter` over `shownProgress_.Total`. The total is floored at 1 so an empty count does not divide by zero, and the result is capped at 100 in case the counter runs past the total. Elapsed time comes from `FormatHhMmSs`, probably reached through the verify-report header, with leading spaces trimmed.

The formatting goes into a free `RunProgressLine` so it can be tested exactly. For 120, 35.25 and 3725 seconds it should give "Cut: line 120, 35.2% of the program, 01:02:05", where "%.1f" rounds 35.25 down. A run test should hook `ProgressLine`, cut a small program to idle, and check two things: at least one line was given, and the last starts with "Cut: line " and contains ", 100.0% of the program, ".